The budgeted search and the ordinary evolve search both open with the same start-up sequence, copied into each screen function. Each one sweeps stale temporaries, opens the metrics record, prepares the corpus or resumed state, and checks that the champion's folder accepts a file. Every step prints its own error and bails out. Because the copies must be kept in step by hand, they can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared start-up that both searches use. It should keep the current order of steps, the same messages and the same exit codes.

Today `budget_screen` first calls `remove_stale_temporaries` on "models" and on the journal directory, which it derives from `journal_file_path("", "")`. It then shows the banner and calls `open_search_log`, `prepare_search` and `open_search_outputs` in that order. Each failure prints a line and returns 1. `evolve_screen` carries the same block almost word for word. The only differences are the banner call (`show_search` against `show_budget_search`) and that `evolve_screen` has a comment explaining the sweep. After that the two functions pass around `Result<EvolveSetup>` and `Result<std::optional<MetricsLog>>`, which is why the code is full of `*setup`, `setup->` and the awkward `**log` / `*log ? &**log : nullptr` forms.

The cause is duplication. The order matters, and the header comments say so. The log opens first so that a record that cannot be opened stops the run before anything loads. The corpus loads before the output probe so that a refused corpus leaves nothing behind. Only then does the record begin with the settings. Two hand-kept copies of that ordering are a liability.

I want a single `start_search` that runs the three steps in the same order and prints each error itself. It returns `std::optional<SearchStart>` holding the `EvolveSetup` and the `std::optional<MetricsLog>`, plus a small `record()` helper that yields the pointer or null. The sweep becomes `sweep_search_temporaries()`. It stays a separate call because it happens before the banner, while `start_search` runs after it. Folding the sweep in would move it past `show_budget_search` / `show_search`. I could have returned a `Result` and let callers print, but the messages already differ in shape. The log and outputs errors are whole lines, while the setup error is wrapped with `error_label()` and `terminal_text`. Printing them inside `start_search` keeps each caller to one line.

Once the helpers are hidden behind `start_search`, `prepare_search`, `open_search_log` and `open_search_outputs` can move into an anonymous namespace. Their declarations then leave the header and the comments travel with the definitions. `close_journal` has to move above that namespace, since it stays public. In `budget_screen` I bind `EvolveSetup& setup` and `std::optional<MetricsLog>& log` to the struct's members. The rest of the body then needs only mechanical edits: `setup->` becomes `setup.`, `**log` becomes `*log`, and `(*log)->error()` becomes `log->error()`. The screen's extras use `started->record()`, and `evolve_screen` passes the same pointer to `run_search`. The references stay valid because `started` lives until the function returns. The unused `std::optional<BudgetRun> run` local can go while I am here. In the header class `EvolveFiles`, I reorder the constructor's member initialisers to match declaration order, presumably to quiet a reorder warning. That needs a check against the actual member order.

Edge cases: if no log path is given, `log` is an empty optional and `record()` returns nullptr, as the old ternary did. A failing log open must still return before the corpus loads. A failing output probe must still return after it. Exit status stays 1 in all three failure paths. The sweep still ignores its results.

Tests should pin the ordering and messages. A bad log path should fail without loading the corpus. A bad corpus should leave no probe file in the output folder. An unwritable output folder should fail after loading, with the same message. When a log is given, the record should begin with the settings record before the budget record. Running both `evolve` and the budgeted search with and without `--log` should give identical records to before.